Once the context has read every row of an entity, later finds may be answered from what it already holds instead of from the file. Nothing checks that those answers stay correct after further edits. Renames, deletes, new inserts and a removed relationship member should all show up at once, before saving, and again after a save and restart. A removed member must keep existing with its back-reference cleared. This matters because stale finds would hand the app objects that are gone or misnamed. The touched sources also need tidying to the project's formatting style.

The record store tests already check that finds see unsaved inserts, changes and deletes, and that the answers survive a save and restart. None of them first does a full read with `findAll` and a `prefetchRelationship` on the rows. After a full read the context probably answers from the objects it holds rather than querying the file, and that is where staleness would hide. If the context keeps anything about "every Box is loaded" or "these are the items of this row", each later mutation has to keep it right. The existing tests cannot catch a slip there because they never reach that state.

I will test through the public API only and not look at the context's internal bookkeeping. The bookkeeping may change, but the behaviour a caller relies on should not. The setup saves two boxes, "a" and "b", and one Row with two Items, "x" and "y", linked through `items`. Then it reopens, so the store is read fresh. Next it does the full reads of Box, Row and Item and prefetches `items` on the row. After that it mutates the data: it renames "a" to "a2", deletes "b", inserts "c", and removes "x" from the row's `items`.

The edge cases I care about follow from those steps. A find for the old name "a" must come back empty, even though an object with that name was loaded earlier. A find for the deleted "b" must be empty. The sorted full read must give exactly "a2" and "c", which includes a box inserted after the full read. Removing from the relationship is a nullify and not a cascade. So `x` must still exist, the Item count stays 2, `x`'s `row` is null, and the row's `items` holds only "y". I also check that state right after the removal, before any find, so a failure points at the relationship code and not at the finder.

The same checks then run twice in a loop, once unsaved and once after `saveAndWait` and `reopen`. `SCOPED_TRACE` labels which pass failed. This pins down that the cached answer and the persisted answer agree. A fix that only patches the in-memory view, and never writes the nullified foreign key, would pass the first pass and fail the second. The reverse kind of fix would fail the first pass.

If the test exposes a gap, the fix belongs in the context's mutation paths, meaning attribute set, delete, insert and relationship removal. It does not belong in the finders, which should keep trusting their state. Whether `ManagedObjectContext` already updates every case still needs a look when I run it.

Alongside this I am bringing the touched sources to the project's formatter style. That means access specifiers indented by two spaces, and long calls, lambdas and string literals wrapped at the column limit. Short one-line function bodies are expanded, and includes are sorted, which moves the Calendar include into order. These changes are mechanical and should change no behaviour. In the test file that covers the `saveWithCompletion` lambdas, the split `sabotage` SQL strings (adjacent literals concatenate to the same text), and a trailing space in the migration test.